A host that compiles a script with the compiler still has to assemble a runnable interpreter by hand, and it is easy to lose the line table so that run-time errors come without positions. Host objects are owned outright by whichever compiler or interpreter they are registered on, so compiling a second program means registering everything again, and one object cannot serve several compilers or interpreters. I want one call that turns source into a ready interpreter with positions and keeps the registrations for the next build. A consuming variant should match the Python module's `into_interpreter`. Out-of-memory must stay a status, never a throw.

Today `register_callable` and `register_property` take a `std::unique_ptr`, on both the compiler and the interpreter. Once an object is registered, its owner is the one compiler, and the only path from there to an interpreter is `package_program`. That moves the registrations out into a `Program` and leaves the compiler with nothing. `unpackage` exists to hand them back when that goes wrong. A host that wants to compile several programs against the same host objects must recreate and re-register them each time. A host that wants one property object visible from two interpreters cannot do it at all. The root cause is unique ownership, so I am switching both registration APIs to `std::shared_ptr`: the object lives as long as its last holder.

Existing callers pass `unique_ptr<Derived>`. That converts implicitly to a `shared_ptr` of the base, but the conversion allocates a control block and can throw `bad_alloc` outside `guard_allocation`. So I am keeping a template overload, constrained with `std::derived_from` and taking `unique_ptr<G>`. It does the conversion inside `guard_allocation` and forwards, so an out-of-memory failure comes back as an OutOfMemory status. That needs `<concepts>`, and the result type needs `<expected>`. I am including `version.h` first so that an older language standard is refused up front.

The new entry points are `build_interpreter`, which shares, and `into_interpreter`, which consumes. Both go through one private `build(source, share)`. It compiles with `compile_nonconsuming` and returns the error vector on failure. The order of the rest matters: everything that can run out of memory has to happen before the registrations leave the compiler. So the empty interpreter is created first. In the sharing case the two maps are copied under `guard_allocation`, since the copy allocates; the objects themselves are only shared, not copied. In the consuming case the maps are moved with `package_program`. If `adopt` then fails, the consuming path calls `unpackage`, so the registrations are back on the compiler and the host can retry. The line table goes in through `take_lines()` so that run-time errors carry positions. I also want to document the threading rules in the header. Interpreters sharing an object must call it in turn, never at once. A compilation re-entered from a host's check_syntax gets CompilerActive.

`visit_host_objects` and the `compiler()` accessor were only there for the core's tests and the Python module. I am moving them behind a friend struct, `VeskCompilerInternals`, in the core's internal compiler headers, to keep the public surface small. That means the Python bindings and the tests must switch over to it; those call sites still need a look. Removing `scan_groups`, `step_with` and `run_end` from the interpreter's public interface probably needs the same check.

Tests should cover the following:
- Two builds from one compiler produce two interpreters whose registered object is the same instance, and the compiler can still build again afterwards.
- After `into_interpreter` succeeds, the compiler holds no registrations.
- After a failed compile or a failed adopt, the compiler still holds its registrations.
- A `unique_ptr` to a derived type still registers.
- Run-time errors from a built interpreter carry line positions.
- Forcing an allocation failure at each step gives OutOfMemory and leaves the compiler able to retry.